Case-insensitive name handling disagrees across the codebase. Several places each keep their own upper/lower and name-matching rules. Some handle only ASCII, some only the Latin-1 accented letters, and one handles a few more. As a result, names like "ŠÁRKA"/"šárka" or "ÿ"/"Ÿ" match in one place and not in another, and hashing can disagree with equality. I want one case rule, covering every letter of Windows-1252, used by upper, lower, case-blind comparison and hashing everywhere. Separately, the error-message table lacks texts for errors 3026, 3035 and 3043 (disk full, system resources exceeded, disk or network error).

In this file, `upper` and `lower` go through a local `mapCase`. It uses `std::toupper`/`std::tolower` for ASCII bytes, and it shifts the second byte of a `0xC3` pair when the code point lies between 0xE0 and 0xFE (uppercasing) or between 0xC0 and 0xDE (lowercasing), skipping ÷ and ×. `equalsNoCase` and `hashNoCase` use a second copy of the uppercasing rule inside the byte-at-a-time `UpperBytes` class. Neither copy knows the Windows-1252 letters above Latin-1: Š, Œ, Ž and Ÿ pass through unchanged. Because of the 0xFE bound, ÿ is not uppercased either.

The other copies all differ. The import code's `UCase` asks `QChar::toUpper` and keeps the result only if it is in the code page. `foldName` in the files code lowercases Latin-1 and also maps Š, Œ, Ž and Ÿ. The installer's `upper` calls `std::toupper` on single bytes, so its `sameName` treats "AÑO" and "año" as different names. A column or table name can therefore match in one layer and miss in the next. The root cause is duplication, so I am putting one rule in the shared text module. It will provide `text::upper`, `text::lower`, `text::fold`, `text::equalsFolded` and a byte-at-a-time `text::FoldBytes`. Every caller becomes a thin wrapper. I am not widening `mapCase`, because that would leave the other copies drifting.

In this file, `upper` and `lower` forward to the shared functions, and `equalsNoCase` forwards to `text::equalsFolded`. `hashNoCase` keeps its FNV loop but takes its bytes from `text::FoldBytes`. That pairing matters: any two texts that `equalsFolded` calls equal must hash the same, so both must come from the same fold. The old code compared sizes before comparing bytes. That shortcut still holds as long as every case pair has the same UTF-8 length, which the Windows-1252 letters do: Ÿ and ÿ are both two bytes, as are Š and š. Whether `equalsFolded` keeps a size shortcut is for the text module to decide. In the other files, the import `UCase` drops its Qt dependency, `foldName` calls `text::fold`, and the installer's `sameName` uses `text::equalsFolded`. I should also check for other private case helpers elsewhere.

Edge cases need care. Characters with no uppercase in the code page must stay as they are: ß, and µ, whose capital is Greek. ÷, ×, €, ¿, digits and punctuation must not change either. Malformed input must come through byte for byte. That includes a lone trailing `0xC3`, a lead byte followed by an ASCII letter, and a stray `0xFF`, while the ASCII letters around them are still converted. Ñ must not fold to N, because this is case only, not accent stripping. Ordering of folded keys is a separate concern in the text module. There, "_" sorting before letters depends on folding to lower case.

Tests should cover a round trip for every lowercase/uppercase pair of the code page, including "šœžÿ" against "ŠŒŽŸ". They should also cover unchanged non-letters, the malformed byte sequences above, `equalsFolded` agreeing with `fold` on each pair, and "Ñ" not equal to "N". A hash check that `hashNoCase` of both cases is equal would pin down the pairing with equality.

Unrelated to case, the message table gains Spanish texts for 3026 ("No hay suficiente espacio en el disco."), 3035 ("Se superaron los recursos del sistema.") and 3043 ("Error de disco o de red."). Without them, those error numbers probably show only a generic message.